The search-results parser for this site turns every row marker into a result, even when nothing follows it, so blank entries show up in the list with only the bare site address. Such rows should be dropped, while any row that yields a detail path, title, column or region stays exactly as it is parsed now. Parsing a row should also stop re-splitting the whole row text for each field, because the row's text runs on to the next row and large pages pay for it. The fields' values must not change.

Today `rowFields` builds a `MarkerPieces` over the row for each field. For the title and column it splits the entire row at every ">" just to read pieces 1 and 3. The link and region work the same way: the row is split at their markers, and then the code searches inside piece 1 for the closing quote or "</font>". Each row's text is a piece of the page that runs up to the next row marker, so every field costs a full split of that text even though it only needs the first occurrence or two. `parseRows` then appends whatever comes back. A marker with nothing after it still becomes a row, and if the link marker is present its detail address is just the site base plus "/".

I want each field found by scanning only as far as it reaches. For the link and the region, the shared `firstPieceBefore` helper already does this: piece one after the marker, cut before the end text, or nullopt. The emule parser is moving to it as well. I have to keep the link's old behaviour when the marker is there but no quote follows before the next marker. The old code still set a detail address with an empty path in that case, so I fall back to `markerIndex(row, linkMarker) >= 0` and build the same address. The region used to take the text up to and including the "<" of "</font>" and then remove every "<". Cutting before "</font>" and removing "<" gives the same string. For the title and column, which are the first and third pieces at ">", I write a small local `separatedPiece` that walks forward n separators and stops at the next one. It returns an empty view when there are too few, which should match what an absent `MarkerPieces` piece gave. That is worth confirming.

To decide whether a row is bare, I need to know whether a real path was cut. The address alone can't tell me, because it is never empty once the link marker is found. So `rowFields` reports `hasPath` through an out-parameter, true only for a non-empty path. `parseRows` keeps a row if it has a path, a title, a column or a region. The emule listing compares against the bare site address instead, and the channel and movie-resource parsers skip rows with nothing cut in the same spirit. A flag is simpler here than string comparison. `statedNumber` should search with `markerIndex` rather than `indexOf`, like the other parsers.

There are some edge cases. A row whose link has an empty path, such as a quote right after the marker, and no other text is now dropped. A row with only a title and no link is kept. Dropping rows means the result can be shorter than `limit`. The loop still counts marker pieces rather than kept rows, so which rows are considered does not change. Callers that assume one row per marker probably need a look.

Tests should pin down a few things. A bare row marker yields no row, while a row with just a title, or just a region, survives. Title, column, region and detail address keep the same values as before, including the address with an empty path when no quote follows before the next marker, and a region whose inner text contains "<". A row whose fields appear only after the next row marker must not pick them up.